In the details view of the entry list, names in the first column can lose their last characters. After the columns are fitted to their contents, the column may not leave room for the pictures drawn before each name. Every name should show in full wherever the row really draws it, because a clipped name is hard to recognise. The tests should check that the visible name fits, not just the raw column width.

FitColumns sets both columns to LVSCW_AUTOSIZE when there are rows, or to LVSCW_AUTOSIZE_USEHEADER when the list is empty. Some list controls leave the state images out of the width they pick for column 0, but they still draw the name after those images, so the tail of each name gets cut off. The existing tests compare ColumnWidth(0) with the name's string width, so they cannot catch this. After autosizing, and only in the report view with rows present, I'll widen column 0 myself. The label's offset comes from the gap between LVIR_LABEL and LVIR_BOUNDS on item 0. I measure the widest name with GetTextExtentPoint32W, using one DC with the list's font selected, because a DC per text would cost a lot with a thousand rows. I add a 12-pixel margin and only ever grow the column. The other views fit again when details are chosen, so they can be skipped.

In the tests, the Commands checks and the MainWindow check compare a new LabelWidth(item) helper, which is the width of the LVIR_LABEL rect, against the string width. LargeList gains the same kind of check. Because the column can now be wider than the list's own autosize, the MainWindow and LargeList "fit again changes nothing" checks for column 0 become ColumnWidth(0) being no greater than the saved width. Column 1 stays an exact match.